The simulated controller has two faults that skew tests. On a kind-6 controller, status-request messages are logged among the recorded direct commands, so tests checking the sequence of real commands see extra entries. Also, reading back data words of the last page read returns zeros for any word beyond the first 256 bytes after the paged-read base. Both should behave like real hardware.

In `direct`, every message of at least 64 bytes is appended to `fDirect` first. Only after that does the code check for a status request on a kind-6 controller, which stores `fRequestedMode` and returns. These requests are probably polled often, so they crowd the log that tests inspect. I move the append below that early return. Status requests are then dropped from the log, and every other message is still recorded as before.

For opcode 249, the code looks up `fPages` once at `fPagedReadBase` and indexes that one vector at byte offset `(offset + i) * 4`. Pages seem to be stored in 256-byte chunks keyed by start address. Any offset past the first chunk fails the size check and yields 0. I'll look up the page per word at `fPagedReadBase + at / 256 * 256` and index it at `at % 256`. This keeps the missing-page and short-page cases returning 0. A word can't span two pages because `at` is always a multiple of 4. This assumes chunk keys line up with `fPagedReadBase`, which is worth confirming where pages are written. I'll also make the byte loop index unsigned. Tests should cover a 249 read whose twelve words cross a 256-byte boundary, and a status request leaving `fDirect` unchanged.